Right now the rule list has no way to add a Chinese simplified/traditional conversion rule from the window. Users have to edit the rule file by hand. I want the rule list's pop-up menu to offer "添加简繁转换…". It should open a dialog titled "添加简繁转换" listing the ten conversions (s2t, t2s, s2tw, tw2s, s2twp, tw2sp, s2hk, hk2s, t2tw, t2hk). The chosen one is appended to the list and to the rule file and shown by its readable text. Cancelling changes nothing. Asking "修改本条规则" of a conversion rule should explain why it can't go into the boxes, and the rule should stay in its row.

The rule list's pop-up menu has two entries, delete (entry "0") and modify (entry "1"). The only way to add a rule is the find/replace boxes, so a conversion rule, which has no find or replace text and only `.convert`, can't be made in the window. The list also shows every rule with `rule_row`, the find -> replace form. For a conversion rule that would print empty texts instead of something like "简繁转换：繁体 → 简体（t2s）". So both the menu and the way rules are displayed need work.

The test I'm writing pins the user-visible contract. Entry "2" carries the label "添加简繁转换…". Its dialog `.choice_dialog` has that title and ten buttons `.f.c0`… in the order of `kChineseConversions`, with the texts from `conversion_choice_text`. Destroying the dialog leaves the list as "a -> 1". Choosing `c1` and pressing ok appends "简繁转换：繁体 → 简体（t2s）". The file then loads back as `{a,1}` plus `Rule{.convert = t2s}`, and the status reads "规则已添加并保存到文件", the same as an ordinary add. After that, modify on row 1 sets the explanatory status, keeps two rows, and leaves the find box empty. I answer the modal dialog with a Tcl `after 20` script that records the title and the button texts before acting, because the menu invoke blocks until the dialog closes.

For adding, I'd rather not make a new write path. `RuleStore::add_rule_to_config` already handles the read-only file check, appending to the list and the file, and the status. I'll split its tail into a private `merge_rule(Rule, bool to_edit_place)` and have `add_conversion_rule` call it with false. That matters because a rule out for editing sits at an edit place, and the existing code would overwrite that rule's find and replace with the new rule's. A conversion should just go to the end, and the edited rule should stay out.

The controller's `add_conversion` returns early if `window_.lists_held()`, and checks again after the dialog closes, since a run may have started while it was open. `modify_selected` has to check `rule.convert` before the separator check. Otherwise it would put empty texts in the boxes and take the rule out of the file. Instead it sets `kConversionNotInBoxesStatus` and leaves the rule where it is.

For display, I'll add `rule_as_shown` and `rules_as_shown` next to the conversion texts, and use them in the rule list view's reset, append and insert, and in the preview window's rule texts. That way conversions read the same everywhere. The menu label, the dialog title and the status become shared constants so the controller and any test text can't drift apart.